Rewriting an INI file changes values the user never touched: a value written with matching quotes at both ends comes back from a load and save without its quotes. Reading the value should still give the unquoted text, but what is saved should match what was written. Callers that need the exact text as written, quotes included, need a way to read it. Loading is also slow on large files, because every new key and section is checked against all earlier ones. Parsing and lookups should take time linear in the file's size.

Today `IniFile::Parse` trims each value and, if it starts and ends with the same quotation mark, strips those quotes before storing it in the section's `entries`. The stored text is therefore no longer what the file held. Anything that writes the entries back, such as `Serialise`, probably writes them unquoted. The header promises quote stripping on read, so I want to move the stripping to the read side and store values exactly as written.

Lookups are linear scans. `FindSection` walks `sections_` with `EqualsIgnoringAsciiCase`. `FindValue`, `SetString`, `Remove` and `RemoveSection` scan the same way. Inside `Parse`, every key line scans all earlier entries of its section to enforce first-wins, so a section with many keys costs quadratic time. I will give each `Section` an `unordered_map` from the lower-cased key to the entry's position, and give the file a matching map from the lower-cased section name to its position. Lower-casing goes through the existing `AsciiLower`, so matching stays ASCII-only and case-insensitive, as before. I considered dropping the vector and keeping only a map, but the vector preserves file order for `SectionNames`, `KeyNames` and serialising. Index maps beside it keep that order.

For reading, a private `FindRaw` returns the stored string. `FindValue` becomes a wrapper that returns an optional `string_view` with the quotes removed by an `Unquote` helper that uses the old rule unchanged: at least two characters, and the first is `"` or `'` and equals the last. The view points into the stored string, so it is valid only as long as the entry is. `GetString`, `GetInt` and `GetYesNo` read through it, so their results do not change. `HasKey` only needs presence, so it uses `FindRaw`. A public `GetRaw` returns a copy of the stored text for callers that want the quotes. `SetString` stores the given value verbatim. Since the settings store writes its own escaped text, I still need to look at whether it relies on quotes being stripped anywhere.

Parse details: it currently keeps a `Section*` into `sections_`. Since adding a section pushes onto the vector, I'll track the current section by position, with `SIZE_MAX` meaning no section yet, and add sections through one `AddSection` that keeps the name map in step. Duplicate section headers still merge into the first section. Duplicate keys still keep the first value, now because `emplace` into the index fails. `Parse` must also clear the section map when it clears `sections_`.

Removal shifts positions. After an entry is erased, the section's index is rebuilt by `Reindex`. After a section is erased, `sectionIndex_` is rebuilt from the remaining names. Each rebuild is linear, which is acceptable because editing is rare next to reading. The header needs `<unordered_map>` and `<optional>`, plus a comment on raw storage and linear cost. The source needs `<cstdint>` for `SIZE_MAX`.

Tests should check the following:
- A quoted value survives a parse and serialise unchanged, while `GetString` returns it unquoted and `GetRaw` returns it with its quotes.
- A mismatched or single quote character is left alone.
- Lookups of keys and sections ignore case and surrounding blanks.
- A repeated key keeps its first value, and a repeated section header merges.
- After `Remove` on an early key, later keys still resolve to the right values.
- After `RemoveSection`, later sections are still found.
- `SetString` on an existing key changes it in place and keeps its position.
- A file with very many keys in one section parses quickly.